The engine benchmarks only measure delay-tap workloads: a stereo 8-tap case and a 16-channel 24-tap case with repeater and feedback. Nothing measures what the channel strip and dynamics stages cost. Those are the gate, EQ, de-esser, the high- and low-pass filters, the compressor and the limiter. A benchmark is wanted that runs a plain 16-channel delay with every one of these stages active, so regressions in their per-block cost show up.

Today each benchmark calls runEngine with a config giving channel count, tap count, a third value of 16, and a list of parameter overrides. Both existing cases change only REPEATER and FEEDBACK. So the strip and dynamics code probably stays bypassed or at neutral defaults and is never timed. I'll add one more function that reuses runEngine rather than writing a separate harness. That keeps setup and measurement the same as the other cases, so the numbers are comparable. I use a single tap, so the delay core adds as little as possible and the strip stages dominate the cost.

The parameters must actually switch each stage on. CHSTRIP_BYPASS goes to 0, and GATE_THRESHOLD to -30 so the gate works. All four EQ bands get nonzero gains, because zero-gain bands may be skipped. HPF_HZ is 80 and LPF_HZ is 12000, and both slopes are set to 4.0. The comment assumes 4.0 selects 96 dB/oct, which I should confirm against the parameter definitions. QUORVEX_THRESH_DB is -24, which looks like the compressor threshold; I assume its default linking is Link All. SALVINE_ENABLE is 1, which looks like the limiter switch. These names are unclear, so I need to check what each one maps to. The de-esser gets no override, so I should check that it runs under these settings. Finally, I'll register the function as "strip_dyn_16ch" with microsecond units, like the others.